Writes to the file server are only refused when the browser marks them as "cross-site". A page served from another port of the same host counts as same-site and can still delete files or upload into folders. New folders made by link are not checked at all. Requests that carry only an Origin or Referer header, with no Sec-Fetch-Site, are not judged either. Every change should be refused when it comes from a page that is not this server's own: deletes, new folders, uploads, raw puts and the password form. Only the server's own pages, or direct navigation, may change anything.

Today HttpFileServer has an isCrossSite helper. It reads the Sec-Fetch-Site header and returns 1 only for the exact value "cross-site". deleteAndRedirect refuses with 403 on that. onPostBegin refuses on it too, except when the name is the index file, so the password form is let through. Nothing guards act=mkdir. A same-site value passes, and so does another port on the same host. A request that carries an Origin or Referer but no Sec-Fetch-Site passes as well. The check is also scattered: each handler decides on its own, after routing, and some never decide.

I want one origin decision for all writes, made early by the base server. I expect the base server to refuse before any handler runs when the request "changes something" and its origin is not the server's own. The base probably treats every POST as a write. The file server only adds what it knows and the base cannot: a GET carrying act=delete or act=mkdir also writes. So I override a changesSomething(method) hook that returns 1 for those two actions and otherwise defers to HttpServer::changesSomething. Then isCrossSite and its two constants go away. deleteAndRedirect keeps only its own rule that the root is never deleted. onPostBegin loses its cross-site branch, so the password form is judged like any other POST. The header comments describing these refusals have to change to match.

Tests need to pin the new rules down. A delete marked same-site must now get 403, while same-origin and none still redirect with 302. For delete, mkdir, multipart upload, raw put and the password form, each foreign marking must change nothing. The foreign markings to cover are: an Origin on another port, Origin null, a Referer from another port, a bare same-site value, a localhost Origin for our own port, and our own Origin paired with cross-site.